Once a level is solved, the Hint button stays clickable even though there is nothing left to hint. A solved level should show the Hint button disabled so players aren't offered a useless action. A regression test should cover this.

The test solvingShowsWonThenMarksTheLevel already drives a level to completion. It checks that the won face shows while the click is held, that the level box face uses the solved digit art, and that the tooltip reads "Level 1: solved". It then checks that the gauge fills by comparing the backdrop bitmap region. It never checks the Hint button. The button, found by its object name "HintBtn" as a QToolButton, probably keeps whatever enabled state it had during play. After solving, a hint has no move left to point to, so the button should go disabled.

I'll add one assertion at the point where the solved state is already verified, right after the tooltip check, asserting that HintBtn is not enabled. The production side that toggles the button on solve still needs a look. It probably has to be updated where the win is registered, and it must re-enable the button when a new or unsolved level loads. That reload path deserves its own check too.